The locking in the block storage engine, the string interner, the sharded map and the batch queue uses plain standard mutexes. Nothing checks that the shared state is read and written only under its lock. Each lock and the fields it protects should be declared so that clang's thread-safety analysis verifies every access at compile time. A missed lock should then show up as a build warning, not as a race at runtime.

Today `begin_load`, `end_load` and `oldest_running_load` take `loads_mutex_` through `std::lock_guard`. `load_starts_` is tied to that mutex only by a comment in the header. The interner's `count_` and the batch queue's fields are in the same position, so a missed lock would compile without complaint. I am switching `loads_mutex_` to the annotated `common::Mutex` and marking `load_starts_` GUARDED_BY it. In this file that means using `common::MutexLock` in the three functions and dropping `<mutex>`. The header will pull in `common/mutex.h`. `oldest_running_load` is const, so the mutex stays `mutable`.

Some patterns are beyond the analysis. The batch queue's `wait(lock, predicate)` hides the reads of guarded fields inside a lambda, so I write those waits as loops inside the locked scope. They wait through `condition_variable_any` on the annotated mutex. The sharded map's `find` hands its lock to the guard it returns, and `walk` locks a shard picked by loop index. Both are left unchecked but kept narrow. A test should confirm that loads still record and clear their start clocks, and that the build with the analysis enabled is warning-free.